Checking whether every sprite in an archive decodes is expensive today. The only way is to build each sprite's full PCX file, with the shared palette copied onto it, and then decode the whole picture. We want a check that reports exactly what a decode would report, at a fraction of the cost.

Right now PcxFileBytes does everything in one step. It clamps the record's DataStart and DataEnd to the archive's bytes, copies that range into a new string, and appends SharedPal when PalFlag is 1. DecodeSprite then decodes that string. A check built on this pays for a copy and a pixel buffer on every sprite, and a palette append on each whose PalFlag is 1. It only needs to know where the stored bytes are and whether a palette would follow them. So I am splitting the clamped range out into StoredPcxBytes, which returns a span into the archive's own bytes. The PalFlag test becomes AppendsSharedPalette, so the exporter and the check agree on it. PcxFileBytes is rebuilt from these two and should give the same output as now.

The new check passes the stored span and the flag to image::CheckPcx, which counts only the palette's size and never copies it. The clamping has to stay exactly as it is. Records out of range must still give a short or empty span and never read outside the file. Tests should confirm that PcxFileBytes output is unchanged with and without the palette, and that CheckSprite's verdict matches DecodeSprite's, including for too-short and data-too-small sprites.